The point book cannot tell whether the file it last loaded or saved has since been changed by another program. A later save then silently overwrites that program's work. The check has to catch two cases: the file was replaced by another program's save, or it was rewritten in place with identical bytes but a new modification time. A file that has been deleted should not count as changed, since nothing is left to lose. Separately, when a path names a pipe, device or folder rather than a regular file, the user should get a message saying so, not a generic "write failed".

Today `Load` reads the path through `files.Read`, decodes it when the name has a .mem extension, and returns. `Save` encodes and calls `files.WriteAtomically`. Neither keeps any record of the file on disk, so the book has nothing to compare against later. The error test currently expects the fourth failing case to report `kWriteFailed`. The real cause there is a path that is not a regular file, and `ReportFileError` has no case for it, so the default branch reports a plain write failure.

I'll have `Read` and `WriteAtomically` hand back a stamp of the file they touched: device, inode, size, and modification seconds and nanoseconds. The book keeps that stamp with its path after a successful load or save, and `ChangedOnDisk` compares it with a fresh stamp of the path. Comparing contents would miss a rewrite with the same bytes, where only the time differs. An atomic save by another program renames a new file into place, so the inode catches that. The stamp is only updated after a read succeeds and, for .mem files, after decoding succeeds. A failed load of some other path must leave the stamp alone. A path other than the stamped one answers false, and so does a path whose stamp can no longer be taken.

`ReportFileError` also needs cases for the new not-regular-file, link-loop and name-too-long causes, and the message table needs matching text. The test should pin several things down: the state right after a save; a foreign path; an in-place rewrite with `utimensat` moving only the mtime (atime omitted); reloading, which clears the change; a second book saving over the file while a failed load of a missing file leaves the stamp untouched; and unlinking, which reads as unchanged. The error test's fourth expectation moves to the not-regular-file message.